The card-removal helpers report failure (-1 with a "CA02" log when there is no such card) through a return value that callers can silently drop. A missing card then goes unnoticed. The compiler should warn whenever a caller ignores that result, so these failures get handled.

CW_RemoveCardStruct takes a tree item and CW_RemoveCardStructById takes a card identifier. Both answer 0 on success and -1 when the card does not exist, and the tree-item variant also logs "CA02". Nothing stops a caller from discarding that int. A removal that did nothing would then pass as a success, and the caller would go on adjusting counters and the tree it owns for a card that was never there. I'm marking both declarations [[nodiscard]]. That fits the same treatment being applied across the other status-returning helpers, such as FW_PutFeld, CC_EditDelete and AW_AlarmDateOk. It also costs nothing at runtime and keeps the existing 0/-1 contract. Changing the return type to something richer would touch far more code than this needs.

Once the attribute is on, every existing call site that ignores the result will probably warn. I need to go through each caller of both functions. Each one should either act on -1 or, where ignoring it is truly intended, discard the value explicitly. A test should check that removing a nonexistent card returns -1 through both entry points, and that removing an existing card returns 0.